CommandSpec's public interface exposes internals that no caller should rely on: the raw argument list, the environment overrides, and the step name used in error messages. The class should present only building and running a command, so that its internals can change without breaking callers.

Today CommandSpec has public accessors `args()` and `env_overrides()` that return its stored vectors, and a public `what()` that names the step, such as "juicefs mount", for messages. These leak how the spec is stored. `what()` mainly serves the class's own error reporting, for example the messages that name the step as "juicefs mount". I am dropping the two accessors outright rather than keeping them for tests. The test helpers are moving toward checking behaviour: the fake backend, process state, and cancellation. They probably no longer need to look into a spec. `what()` stays, but moves next to `launch()` in the private section with its comment unchanged.

The `EnvOverride` alias stays public, because the `env()` setters' callers may still name the pair type. Any remaining callers of `args()`, `env_overrides()` or `what()` outside the class need a look, and the build will catch them. Tests should keep asserting on error messages and observed process effects, not on spec contents.